The clipboard, dialog, prompter, file I/O and native-path interfaces sit in the lyrics module, yet the playback controller and the saved-lyrics commands depend on them too. Other modules have to reach into lyrics for what are really OS-facing services. These services should live in a neutral module that lyrics, playback and files can all depend on. Behaviour should not change.

Today PlaybackController includes lyrics/clipboard.h, lyrics/dialogs.h and lyrics/prompter.h. It holds references typed lyrics::Prompter, lyrics::Dialogs and lyrics::Clipboard, and it reports errors with lyrics::MessageIcon::Error. None of these have anything to do with lyrics. They wrap message boxes, file pickers and the clipboard, so playback is tied to the lyrics module for those services as well as for HeaderFields and StatusBar. I am moving them into a platform namespace with headers under platform/, alongside file_io, native_path, RandomSource and gb18030FromUtf8. Re-exporting them from lyrics through aliases would keep the wrong dependency direction, so every user switches to the platform names directly.

In the playback header, that means swapping the three includes and the constructor and member types to platform::. The .cpp needs its constructor signature and each MessageIcon::Error call updated. The same rename touches LyricsImporter, which now qualifies platform::FileBytes, readFileBytes and ReadStatus, and SavedLyricsCommands. Other constructors of PlaybackController, test fakes and build files probably still need a look so they use the new names. Behaviour stays the same, and the messages, titles and icons are unchanged. Existing tests should still compile against the platform fakes and confirm that the error prompts show with the Error icon.